Deleting rows from the Form9 call grid ignores whatever other work is touching the calls. A re-pricing, limit check, print, export or other reading job can be under way, and the deletion still runs. Deleting should be refused while such a job reads or writes the calls, the same way other call-writing commands are refused.

Form9::DeleteRows collects the selected rows, falling back to the current row, and goes on to delete them without checking what else is running. Elsewhere the ad hoc guards are being replaced by one shared job registry in desktop/common/jobs.h: the Repricing flag and RepricingRefused, the ReadingJobs count, BusyMark and BusyJob. Re-pricing, limit checks and view jobs now go through BeginJob and hold a JobHold. A deletion here writes calls, so it must take part in the same scheme. If it does not, it can delete in the middle of a re-pricing batch yield or under a reading snapshot.

At the top of DeleteRows I take BeginJob(Job::Deletion, this) and return if it is refused. Form2's delete key already uses Job::Deletion, so I reuse that kind rather than adding a new one. The refusal message presumably comes from BeginJob itself, so DeleteRows needs no MsgBox of its own. That still needs checking.

Holding the job for the whole function keeps the slot taken during any yields inside the deletion. Releasing it early would reopen the gap. A test should start a re-pricing or limit check that yields, then invoke the deletion and confirm that no rows go and the refusal shows. After the first job ends, a deletion should go through.